The PDF viewer now hands each document to an external checker program before it opens the file. Test workstations do not tell that checker where the program is installed. Under tests they should run the real checker that is built next to the program, not something looked up beside the test binary.

The viewer no longer loads a PDF straight away. It starts a check through TPdfProverka and loads the file only when the result comes back as Goden and the file's size and modification time still match. The checker is a separate executable. The test harness's Workstation constructor sets up the platform and the recording main window, but nothing in it says which checker binary to run. A test binary lives in a different directory from the program, so the checker probably would not be found there, and every document the tests open would end up in the error state.

The simplest fix is for the Workstation constructor to call TPdfProverka::setProgramma with a path built from VOTER_BINARY_DIR and voter-pdf, before the window exists. That needs the pdfproverka header. It also depends on the build defining VOTER_BINARY_DIR for the test target, which I still need to check. A test should show that a real PDF loads and emits zagruzheno(true), and that a corrupt one shows the error label.